A timeline cut from one long recording, such as a cut list with thousands of segments, currently opens that file again for every segment. Each open file with its decoders costs megabytes, so big cut lists use far too much memory. A nested timeline whose picture has black bars is also slow: its picture is padded to full size and then scaled again. Nested timelines are always decoded on one thread. Segments from the same file should share what they read. Barred nested pictures should be scaled without the padding copy. Decoding threads should be allowed to follow the picture size.

Today `OpenSegments` calls `OpenClipSource` once per segment for the clip, and again for a separate audio source when the clip has one. Each `Segment` owns its own `unique_ptr` to the result. A cut list that keeps returning to one recording therefore holds one opened file and decoder per cut. The constructor also clamps `threads` to at least 1. That leaves no way to ask for the "by picture size" choice, which `ClipOptions` now describes as 0, and the nested-source opener only passes 0 through when the caller asked for it.

I want a small cache inside `OpenSegments`: a map from a key to a `shared_ptr<ClipSource>`, with the segment's `source` and `music` both becoming shared pointers. The key has to cover everything that changes how a file is read within this renderer. That means the path, the importer, `deinterlace`, `wantVideo` and `wantAudio`. A missing importer must not collide with an empty one, so I mark them differently in the key. Channels stay out of the key because every open in this renderer uses `channels_`. I considered keying only on the path, but a clip whose sound is replaced is opened without audio, so the same file can legitimately need two readings. When an open throws, nothing is stored. The existing fallback for an unreadable still keeps working, and a later segment with the same file simply tries again.

Sharing breaks one assumption in `VideoAt`. When the shown segment changes, the old segment's source is released. If the new segment uses the same source, that release throws away the decoder state the new segment is about to read. So I release only when the two sources differ. A gap like A, B, A with different files still releases on each switch, which is fine. `stillPicture_` is still reset on every switch.

For the plain path I ask the source for `NativePictureWithBars`. The default implementation returns no bars, so ordinary sources behave as before. A nested timeline hands back its unpadded picture together with the bars it still needs. When the caller wants output-format pictures, I scale straight into the barred place with `Scaler::ScaleBarred`. I do this only when there are no bars or the output is progressive, because placing a picture at an arbitrary row offset in an interlaced frame would probably mix the fields, so interlaced output keeps the pad-then-scale route. A nested still yields the same picture object repeatedly, so I keep the last native picture and its scaled result and reuse them while the output size is unchanged. When the caller takes any format and asked for bars, I pass the bars up rather than padding. That happens only if the picture plus bars exactly makes the output size and the output is progressive. Otherwise I pad, and scale if the caller wants the output format.

The header comment on `OpenFile`/the constructor and the `Segment` struct need updating to match. Any other code that took ownership of a segment's source as unique probably needs a look too.

Tests should pin down several things. A timeline of many segments from one file should open it once. Adjacent segments from one file should play across the boundary without reopening or losing position. A clip with replaced sound and an unreplaced clip of the same file should still get separate readings. A pillarboxed nested timeline scaled directly should match the padded-then-scaled picture within rounding. Interlaced output should still pad. A constructor given 0 threads should be accepted.